The statistics benchmarks time event reading only inside the full statistics pass, where it is mixed with the rest of the work. That makes it hard to see whether a change to reading a click's missed-ball field pays off. We want the reading timed on its own, for each of the three readers, over the same training's event texts, with results given per event.

BM_StatisticsReading already takes a TEventReader and runs under three captures: view, full_decode and before_typed, each with 100000 events, in milliseconds. What it measures is the whole statistics computation. ViewEvent's click path now decides Missed by building a TClickEvent from ReadOptionalInt and calling Missed(). I plan to add a shortcut that returns false for a field starting with a digit, since such a field never reads as -1. Any gain from that would be diluted in the full pass, so I want a benchmark that times the reader alone.

I'll add BM_EventReading with the same signature and the same three captures, so the figures line up with the statistics ones. Before the timed loop it collects the event texts of TrainingOf(n) through VisitEvents into a vector of std::string, which keeps training construction and visiting out of the timing. The loop calls read on each text and passes the result through DoNotOptimize so the call is not dropped. PerEvent(state, n) reports the rate per event, as the other benchmarks do. This needs the string and vector includes. The benchmark checks nothing about correctness. The equivalence of the shortcut, including fields that are empty, signed or non-numeric, should be covered by a test on the click reading that compares against TClickEvent::Missed.